The bend data forms all open at one fixed size, so nobody can make them bigger. That hurts most on forms with tables. On the materials form, the names list and the stress–strain curve table show only a few rows and narrow columns, and the user has to scroll through long data.

Forms with such tables should be resizable. The tables should take the extra room, growing by whole rows where they get taller. The OK, Cancel and Next buttons should stay at the right edge, and everything else should keep its place.

An edited form should reopen at the size it was last left at. A form built for output must keep its design size, because the text export depends on it.

Today the constructor of TBendDataForm works out FScaleX and FScaleY from the font metrics and then calls setFixedSize on the scaled design width and height. Every control is placed absolutely through Place, X and Y, in dialog units scaled to the font. There are no layouts, so the fixed size is the only thing that keeps the placement valid.

Moving every form to Qt layouts would be a large rewrite of many forms for a benefit that only a few of them need. Instead I keep the absolute placement and add an opt-in. I will add a method a form calls on the controls that should grow: wide, tall, or both. The first such call switches the form from fixed to resizable. It sets the minimum size to the design size and lifts the maximum. It also enables the size grip, because the form is a dialog. A form that never opts in stays exactly as fixed as now.

On every resize I compute dx and dy as the excess over the design size, clamped at zero. Each stretched control gets its recorded design rectangle plus dx and/or dy. A TKitGrid is treated differently. Its width follows dx as usual, but its height is driven through SetRowsShown, using the design row count plus dy divided by RowPitch. The divisor is guarded to be at least one, and the integer division makes the grid grow by whole rows and not by partial pixels.

The right-anchored buttons, btOK, btCancel and btNext, move by dx. I must not capture their design positions when a control is marked to stretch. The materials form calls PlaceButtons after its marking calls, so the buttons are not where they end up yet at that moment. I capture them lazily on the first follow-up after a resize instead, which is before any resize has moved them.

Remembering the size needs care. The form is keyed by windowTitle and uses the stored-size helpers in framework/kit/FormSizes.h. The stored size is applied only once, on the first show, and only when KeepCopies() holds, meaning the form is shown for editing. A form built for output then keeps its design size and its text export is not disturbed. I expand the stored size to at least the design size, in case the font has grown since the size was stored. On hide, a form left at its design size forgets its entry; otherwise the current size is stored. I still need to check that the materials form's title does not change per material, or sizes would scatter across keys.

On the materials form, the types list and Names take extra width only. The properties page and StressStrainCurve inside it take both width and height; the page must grow too, or the curve would be clipped by its parent. While at it I also re-wrap some signatures and one-line function bodies to the line length.

Tests should pin down several things. A form that never opts in stays fixed at its design size. Enlarging the materials form widens Names and adds whole rows to the curve. The three buttons shift right by exactly dx. Shrinking back to the design size restores every control's design geometry. An edited form reopens at the size it was hidden at, while an output-mode form stays at its design size. Leaving a form at its design size removes its stored entry.